Labels and tooltips in our forms, settings panes, menu-bar view and dialogs take names and texts that come from notifications, files and the user, and Qt guesses whether each one is rich text. So an app name or message containing something like `<b>` or `<img src=...>` is rendered as markup instead of shown as typed, and an image tag even makes the label load a file. Every such label and tooltip should show its text exactly as written, whatever characters it contains, without changing how ordinary text looks.

Today the form helpers build their labels with `new QLabel(text, parent)`. `heading` and `note` do this, `warning` goes through `note`, and `Pill` passes its text to the `QLabel` constructor. None of them sets a text format, so each is left on Qt's automatic guess, which treats anything that `Qt::mightBeRichText` accepts as HTML. `iconButton` passes `help` straight to `setToolTip`, and tooltips make the same guess. Most of these strings are fixed, but app names and notification texts reach the same helpers from the settings panes and the menu-bar view.

Setting `Qt::PlainText` at each call site would leave the next new label open to the same mistake. I would rather have one shared `label(text, parent)` in the form namespace that creates the label, sets the plain format before the text, and returns it. `heading` and `note` then build on it. In `Pill` the constructor can no longer take the text, so I set the format first and then the text. Because the helper is called `label`, the local variables named `label` in `heading`, `note` and `warning` have to be renamed to avoid shadowing it. `warning` sets its text through `setWarningText` on a note created empty, so the plain format is already there. I still need to check that `setWarningText` never switches the format back.

Tooltips have no format setting, so the text itself has to change. A `plainTip` helper returns the text unchanged when `Qt::mightBeRichText` says no. Otherwise it returns `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, which escapes the markup and wraps it as rich text that shows the original characters. Ordinary help text never takes the conversion path, so it looks the same as before. The accessible name keeps the raw `help`, because screen readers need the words, not escaped HTML.

Other places have to follow. The settings `bodyText` and `listRow` should use `form::label`, and the open-app button's tooltip should go through `form::plainTip`. In `ConfigView`, the row buttons' tooltips and the notice, engine and alert labels should use these helpers. The dialogs need separate handling: the message box and the input dialog create their own labels, so I set every child `QLabel` to plain text after filling them in. The open panel's message label gets the plain format before its text.

A test should build the panes and the config view with app names and texts that contain markup, such as an `<img>` tag. For every widget, any `QLabel` whose text contains the markup must report `Qt::PlainText`, and no widget's tooltip may contain the raw markup. It should also count the matching labels, so that an empty view cannot pass.